The month grid always starts the week on Sunday and has no week numbers. Users who count the week from Monday, or plan by ISO 8601 week number, have no way to see the calendar as they use it. The view should follow a saved preference for the week's first day and carry each row's ISO week number. Sunday stays the default.

Right now BuildViewState and FirstViewUpdate take only the month record (and the options) and produce a ViewState whose grid is always Sunday-first, because FillMonthGrid has no notion of the week's start. The settings are gaining a week start and a week-number flag, so the view state has to carry both the grid's first column and one ISO week number per row. The renderers can then draw the headings and the week column from the same state instead of recomputing them. I'm giving both functions a WeekStart parameter that defaults to Sunday, so existing callers and older output keep their current grid. The JSON day writer probably just passes the settings' value through.

In BuildViewState I record the start and compute WeekNumbersOfGrid for every record. Its contract gives all zeros before a month is computed. The start goes to FillMonthGrid in both branches, with and without a target. The week number is always taken from the row's Monday, so a Sunday-first row uses the day after its Sunday. Tests should check a Monday-first grid's cell 0 and that row numbers are right across a year boundary.